The main window currently sets its program icon while it is being built. That means reading a 256-pixel picture and handing it to the window system before the first paint. The first paint can also start Qt's fill threads, one per core. The icon should instead arrive only once the window is up. It must still end up on the main window and on the log window when Show_Log is On. The global thread pool should be held to one thread for the first paint and given back its previous limit afterwards, including when the window closes before the icon arrives.

Today the constructor of TF_Main_Control calls setWindowIcon(App_Icon()) directly, so the icon work happens before anything is painted. I am moving it onto a single-shot timer. An expose of the window's handle pulls that timer forward to zero, so the icon follows the first paint. Around that first paint the global pool is capped at one thread. Setting the icon, or closing the window first, has to lift the cap and restore the old limit. I prefer a timer plus expose filter over waiting a fixed delay, because the expose is the moment the paint has actually happened.

The log window needs care. When Show_Log is On it is already open as a direct child top-level by the time the icon is set. Setting the icon on the parent probably does not reach that child's native window. So I push the icon onto each direct-child window's handle as well, and a test has to check F_Log's handle and not just its widget.

In this test file I want two cases. The first starts with Show_Log=On, waits until F_Log is exposed, and uses QTRY_COMPARE until the main window handle's icon reports a single 256 by 256 size. It then checks that F_Log's handle has the same sizes and that the pool limit is back. The second starts the window and checks the limit right away. It should be 1 at that point. The test then closes the window before the icon can arrive and checks that the limit is restored. I set the limit to 5 beforehand so a restored value cannot be confused with 1 or with a default. At the end of each case I reset the limit to QThread::idealThreadCount() so later tests are not affected. These cases need the QThread, QThreadPool and QWindow headers.